The tokenizer's rules for dates written with a month name (01-Feb-02) and for hyphenated number codes (phone numbers like 853-7906 or 1-800-991-9019, versus ranges like 1998-2000 or 3-4 that should be cut) live inside the scanner and work on its internal offsets. They cannot be tested or reused on their own. They should sit with the other token patterns as plain checks on a piece of text, and tokenization must come out exactly as it does today.

In the scanner, DateEnd and NumberCodeEnd take absolute positions into s_ and depend on a private DigitsEnd. On failure DateEnd returns start and NumberCodeEnd returns the hyphen position, so each caller has to know that convention. I plan to rewrite both as free functions in the patterns file next to IsMonthAbbreviation. Each takes a string_view and returns how many bytes it matches, or 0, with a small DigitsLength helper inside. Returning a length keeps them independent of the scanner. The hyphen-splitting code then builds View(start, e) once. It adds the date length to start and keeps the check that the result passes c.end; a zero length gives start, which can never pass it. For a number code, a result of 0 maps back to c.begin, which is where the hyphen is cut.

The checks must not change. The day has one or two digits followed by '-'. The month is letters that IsMonthAbbreviation accepts, then '-'. The year has one to four digits. Groups are joined only when a digit follows the hyphen. A code stays whole with three or more groups, or with two groups where the first has at most three digits and the last at least four. I add an explicit day == 0 check, since the function can now be called directly. Tests should cover 01-Feb-02 returning its full length, a three-digit day returning 0, a non-month word returning 0, 853-7906, 3-5213, 11-20-2000 and 1-800-991-9019 staying whole, and 1998-2000, 3-4 and "12-" returning 0. The header needs declarations for both functions.